Tests still open up nearly all of App's internal state (port, screen, message, flags, timers, the build run and more) and read or set it directly. That ties them to implementation details and lets them put App into states it can never reach on its own. Tests should drive App only through its public calls, the way the window does. The one exception is the few tests that need to add their own widgets into App's frame.

Today OpenApp in recording.h re-exports about thirty protected members of App, from asking, scr, msg and quitting to lookedAt, tasks and run. This works because App keeps its record protected. The remaining tests that poke these members can use public calls instead. For example, a->input() can replace a->in, a->quit() can replace setting quitting, and focusNow() and stops() can replace reaching into kit. The idle-wake test can check that a launcher script written near the end of the minute is found, rather than reading lookedAt.

So OpenApp shrinks to exposing only kit, and its comment should name the three cases that still need it: overlapping widgets, a press at a fractional scale, and an answer that throws. On App's side, kit stays protected and the record becomes private. Any test file that still uses a member I drop will stop compiling, which is the point. The kit.hover check in the card test probably just goes away, because the cursor-shape check already covers hover.